The guillotine search keeps its own private copy of the initial-order, random run-order and mutation operators, plus their scratch buffers, even though the line-based searches share one set. Both searches should use one shared implementation, and neither search's results should change.

Right now the guillotine search class declares its own InitialOrder(ind, which), RandomRunOrder and Mutate(child, parent_index, rate). It also owns the run_start_, run_length_ and scratch_order_ vectors that back them. genome_operators already does the same work for line_population. I want the guillotine class to hold a genome_operators member and delete its private copies.

The catch is how equal pieces are ordered. For orders A, D and E, the shared code calls std::sort, which leaves pieces that tie on priority and key in an unspecified order. The guillotine copy probably keeps their input order, and that still needs a check. Picking either behaviour would quietly change one of the two searches. So Bind takes an explicit mode: stable_sort for the guillotine search and std::sort for line_population. I make the argument required rather than defaulted, so every caller has to choose. B and C move runs and do not use that comparator. The guillotine source still has to call Bind with its mode and route its calls through the shared member, and the header comment needs updating. A test should check that, with a fixed seed, tied pieces keep their input order under A, D and E, and that both searches give the same results as before.